The clock window ignores monitor scaling. Its stored size is probably used as raw screen pixels, so at 150 % or 200 % the clock looks smaller than at 100 %, and it changes apparent size when dragged to a monitor with a different scale. I want the stored size to mean the size at 100 % (96 DPI), so values saved by earlier versions keep their meaning there. The position should stay in screen pixels, which every monitor shares. A window saved and reopened at the same scale should come back the same size, and it should not drift over repeated saves.

Today the settings side only pulls position and size into range with ClampWindowSettings, which keeps sizes between kWindowSizeLowest and kWindowSizeHighest. Nothing relates those numbers to a monitor's DPI. Win32 hands out window rectangles in physical pixels per monitor, so a size stored once is probably applied as-is everywhere. I'll keep the conversion as plain functions next to ClampWindowSettings so it can be tested without a window. ScaleToDpi and ScaleFromDpi convert between 96-DPI lengths and pixels. ClockWindowRect builds the screen rectangle from the settings, and StoreClockWindowRect goes the other way.

The rounding matters more than it first appears. Truncating would shrink the stored size by a unit on many saves, and at every startup and move the window would creep smaller. Rounding to nearest, with halves away from zero, gives an exact round trip at 96 DPI and above, because each stored unit maps to at least one pixel. Below 96 a pixel covers more than one unit, so an exact round trip is impossible. What I can promise there is that one store settles the value and later stores leave it alone. I'll do the multiply in 64 bits and handle negatives symmetrically. A DPI of zero or less, or above 4800, is treated as 96 rather than letting it divide or blow up.

Position stays untouched in both directions. Monitors left of the primary one have negative coordinates, and scaling a position would move the window onto the wrong monitor. Around these functions, the clock window has to remember its monitor's DPI from WM_DPICHANGED. It also must not store its own moves and sizes while it is first being placed, since its first size is not yet at its scale. The about dialog's logo needs the same scaling.

The tests should pin down these cases. A table covers exact, fractional and half cases, a negative length, and the nonsense DPIs (0, -144 and 100000). There is an exhaustive round trip over the whole size range at the common scales from 96 to 288, and a check that a value stored at 72 DPI does not creep. Finally, the rectangle conversion keeps a position of 1930 or -1200 as it is and rounds 301 and 119 pixels at 144 DPI to 201 and 79.